In the Tavrin database code, fetching a listed noctal and counting listed noctals each bind the parameters named by the shared listed-noctal condition (activity status, location number, repeater number) with their own identical copy of the logic. The condition itself already lives in one place, but the binding is duplicated. If one copy changes and the other does not, the two queries can drift, and a count could disagree with the list it describes. The binding should be written once and shared by both queries, with no change in behaviour.

Today `ListedNoctalCondition` builds the WHERE fragment and returns a `ListedNoctals` that records which placeholders it used: `oneStatus`, `byLocationNumber`, `byRepeater`. `GetListedNoctal` and `CountListedNoctals` each then run the same three conditional binds. `pActivityStatus` is "ACTIVE" when `filters.activeOnly` is set and "INACTIVE" otherwise. `pLocationNumber` comes from the dereferenced `locationNumber`, and `pKSRTel` comes from `filters.repeaterNumber`. The condition text is shared, but the binding that has to match it is duplicated. That is exactly where a mismatch would creep in.

I'll move the binding into a helper in the same anonymous namespace, right next to `ListedNoctalCondition`. Then the code that names a placeholder and the code that binds it sit together. The helper takes the statement, the `ListedNoctals` result, the filters and the optional location pointer. I'm making it a template on the filters type so I don't have to spell out or expose whatever type the database's list filters are. The helper only reads `activeOnly` and `repeaterNumber`, so any filters object with those members works. I could have had the helper build the condition too and return the statement. But `GetListedNoctal` splices the condition with `.arg` while `CountListedNoctals` substitutes `%LISTED%` into caller SQL, and each binds other parameters around it. Sharing just the binding is the smallest clean cut.

Edge cases carry over unchanged. `*locationNumber` is dereferenced only when `byLocationNumber` is true, and in `CountListedNoctals` that flag is set from `locationNumber != nullptr`. The call site in `GetListedNoctal` is probably the same, but I should check. The order of binds relative to `pDatabase`, `pSerialAlphabet` and the date parameters stays as it is, because the helper is called at the same point where the inline code stood. Named binds shouldn't depend on order anyway. The callers still read the filters once and pass them in, so the helper's comment should say so.

Nothing else in the file should need to change. A test should pin that for each combination of active-only, inactive-only, repeater and location present, both the list and the count bind exactly the placeholders the condition names, with the same values. It should also check that a count over a filter matches the number of rows the list returns for that same filter.